The seed generator has no starting corpora for four fuzz targets: frame sets, preview bitmaps, handover data, and emote PSB files. Without seeds, these fuzzers begin from nothing and reach little of the parser code. Each target should get a seed writer declared with the others in the orv::seeds header.

This header declares one seed writer per fuzz target in orv::seeds, each taking the output directory. The registry maps target names to these functions, so every new target needs its declaration here. I'm adding SeedsFrameSet and SeedsPreviewBitmap next to the image writers. The frame set seeds include ones with and without alpha, one whose count is overridden to 3, and one cut to 300 bytes. The preview seeds are 24-bit bitmaps of width 3 and 4, stored bottom-up and top-down, so that both padded and unpadded rows get covered. SeedsHandover and SeedsEmotePsb go at the end of the list, beside SeedsCsv.

The declarations must exactly match the signatures the definitions and the TARGETS table use. The handover and emote PSB writers are defined elsewhere and still need checking. I'll also confirm the new fx helpers exist, including MakeFrameSet, FrameSetOfImages and mCountOverride. A good check is that each of the four targets produces a non-empty seed directory with the expected file names.